Tapping a row in the history or monitoring list re-checks that host. When the check service cannot be reached, for example because the connection drops, the loading overlay stays up and nothing explains what happened. The user has to tap the backdrop to get out. A failed re-check should instead clear the overlay on its own and show a "Check Failed" alert with the reason and an OK button. The results screen must not open, and the stored answer must not change. Cancelling by tapping the backdrop should still close quietly, with no alert.

Today `HostListScreen` hands each tapped row to a `HostRecheckOnTap`, which owns the overlay and runs the request. If the request drops, the overlay stays visible. The existing history test even pins this down as expected: it waits for the task to complete and still finds the overlay shown until the backdrop is tapped. The check logic in `ViewController` is a separate copy. It shows the overlay, sends the request, and picks between the no-certificate message and the segue. So the two screens already behave differently.

I am replacing `HostRecheckOnTap` with a `CheckFlow` that both screens construct with the same session, check state and base URL. It reports a failure as a message through `failed` and a certificate-less answer through `noCertificate`. The list screen connects only to `failed` and presents an `AlertController` titled `recheckFailedTitle` with a single cancel-style `okTitle` action. It ignores `noCertificate`, so an answer with no certificate leaves the list alone, and the header comment should say so. `overlay()` and `hideLoadingBackground()` simply forward to the flow. `didSelectRow` goes through a small private `recheckHost`.

The edge case that needs care is the backdrop tap. That cancels the task and must not look like a failure, so no alert may appear. The tests should cover both lists. With a dropped reply, the overlay shows and then hides, and the alert answered is the title paired with `serviceUnreachableMessage`. No results screen opens, and the history keeps its earlier `currentAnswer`. With a hanging reply, tapping the backdrop hides the overlay, the task completes, and no `QMessageBox` shows up.